A grid scan with xtb is slower than it needs to be. Today the whole column has to finish before any row starts, even though each row only needs its own point of the column. On a long column, the other job slots sit idle for most of the run. Rows should start as soon as their point of the column has been written, alongside the column. Each row must still start from the geometry that the finished column gives for that point. A column that fails part way must still fail the whole run and end any rows already at work.

Today run_grid runs the column through run_xtb on the calling thread and waits for it to finish. Only then does it build the rows' start structures from column.points and hand the rows to xtb_jobs worker threads. The poll callback of run_xtb gets only the number of whole frames and the elapsed seconds. The trajectory text it reads to count frames is thrown away, so nothing outside can use a frame while xtb is still writing. Progress during the column reports done out of rows. During the rows it reports the column as fully done.

What I need is the trajectory itself inside the poll. So the poll type changes to hand over the text read so far along with the count. run_xtb keeps that text in a local it reuses between polls and re-reads only when the file size changes. The column should also be looked at more often than the rows, because each new point releases a row. The poll interval therefore moves into XtbRun: 0.1 by default, 0.02 for the column. The non-grid path only has to adapt to the new signature.

For the rows to start early, the column can no longer block the calling thread. The calling thread has to stay the one that asks `interrupted` and reports `progress`. So the first worker runs the column and then joins the others as an ordinary row worker; the column takes up one of the xtb_jobs slots. Everything shared goes under the one mutex and condition variable: starts, columnOver, columnFailure, the next row index and running. Workers wait until a start exists for `next`, the column is over, or stop is set. The column's poll parses each newly completed frame into a start structure. It does this with a helper that cuts frame k out of the text by counting atoms+2 lines, reparses it, and takes the element symbols from the job. If the frame can't be read yet, it stops there and tries again on the next poll rather than skipping.

The finished column has the last word. After it ends I rebuild starts from result.points. A row not yet started then uses the parsed final geometry, the same as before. An early row started from the raw frame, which should carry the same coordinates. The test should pin this down by comparing each kept row's structure.xyz with the column's trajectory.

Failure and interruption need care. If the column throws, I store the exception, set columnOver and stop, and notify, so that running rows see !stop from their polls and end. After joining, an interrupt still comes first. Then a column failure is rethrown with the same "the grid's column failed:" wrapping as now. A plain `stop = true` outside the mutex could slip between a worker's predicate check and its wait, so stopping from the main thread goes through a helper that sets it under the lock. For the same reason, `--running` now notifies after releasing the lock. The interrupt check also keys on its own flag rather than on stop, since stop can now come from a column failure. Progress reports columnDone, which the column's poll keeps current and which is set to rows when the column finishes.

Tests need the fake xtb to append frames one at a time with a pause, and to offer a hook after each frame. With that, one test can show that a row starts well before the column's log is last written. The failure cases can add a column that fails after its second point while rows pause. That run must end with the column's message and one kept log, not wait out the rows.